A row that was kept aside in the pending-label journal by some path other than keep() gets no retry scheduled. Such a row waits in the journal until some later keep() comes along. Callers need a way to schedule the retry for rows they already journaled. The retry's wait for another connection's lock should also stay in step with the log's own limit for main-thread writes.

Today PendingLabelRetry::keep() both writes the row to the journal and schedules the retry. If no retry is waiting, it resets m_delay to firstDelay and schedules one. A caller that has to journal the row itself gets no way to start the retry. This is probably a worker, since writing to disk there avoids blocking the main thread. I'll split the scheduling out into a public retryKept() and have keep() call it after m_journal.keep(). A row kept while a retry is already waiting is still picked up by that retry.

busyWait is a literal 100 ms here. The shipment log now gets a writeBusyWait for main-thread writes, so I'll define busyWait from ShipmentLog::writeBusyWait and include its header, so the two can't drift apart.

A test should pin two things. retryKept() after a direct journal keep stores the row on the next retry. Calling it twice schedules only one retry.